In the options dialog, some values do not fit their fields. Long choice-list entries (for example the input sound's "Warning beep" or the colour scheme "All white, grid"), especially in German, are cut off or run past the field's box, and some numbers at the ends of their ranges are too wide for an 8-character field. Cancelling a page's form can also leave the tabbed window's body empty. I want every value a settings page can show to fit its field in both languages, and cancel to take back the edits and redraw the page. A test should check this layout.

Right now an input form has no way to report its layout. MeasureForm and PlaceForm compute the window, the label, field and value columns and the rows, but only the drawing code uses those results. The options pages set a fixed width of 8 for numbers, and the choice lists are probably not sized to their entries either. Nobody can tell, short of looking at the screen, whether a German list entry or a range limit spills out of its box. The value-width cap of 16 is a private constant in this file, so the options code has nothing to clamp its widths against.

For the fitting problem I move the cap into the header as kFormMaxValueWidth, keep the local kMaxValueWidth as an alias of it, and let the options code size each field to its longest possible text. To test that, I add FormLayoutView. It builds a TForm the way the dialog does: count masked with kFormCountMask and capped at kFormMaxFields, placement 0, trailing spaces trimmed from the title. Then it runs MeasureForm and PlaceForm and reports screen pixels: the window, where the cancel picture goes (the same rectangle DrawOkCancelFrame uses), and for each field its label end, box left, box top, text start, the last pixel inside the box, and every text the value column can show. I would rather reuse the real measuring than copy its arithmetic into the test, because a copy would drift away from what the dialog actually does.

The texts come from ShownValueTexts. A number field is checked at its value, its minimum and its maximum, each formatted through FieldText at the field's width. I put the original value back afterwards, since the fields belong to the caller. Yes/no fields give both YesNoValueText words. A choice list gives every non-empty entry, whole, so the test can also confirm that entries were not shortened. Any other type gives its current text. The box's inner right edge is w.right - 7, because the box ends 6 pixels inside the window and that includes its frame.

The cancel problem comes from the page's form running behind the tabbed window. The options code needs to know how the form ended so it can redraw the page after a cancel. The exit code lands in record 20's decimals field, but a caller sitting behind a page of its own is better served by a plain global. So FinishRecords also stores it in LastFormExitCode, and ResetInputFormsState clears it. In WaitField, a pending close request now cancels the same way a view change (RepaintFlag == 1) does, by setting MouseButtonState to 4, so that closing the window while a field is being edited ends the form cleanly instead of leaving it waiting.

On the options side, Number and Choice compute their widths, clamped to at least 8 and 10 respectively and at most the shared cap. The options file also needs the input-polling and main-window headers. The header needs vector for the new structs.

The test loads each language file and walks every page, including the quick options. For each field it checks that the label ends before the box, that the text starts inside the box, and that text start plus 8 pixels per character minus one stays within the inner right edge. On the screen page it checks that the whole sound and scheme entries appear among the texts. A second test should cancel the screen page's form and confirm that the page body is drawn again.